Starting the program should leave nothing that looks like an edit: no undo step and no "unsaved changes" state, without relying on a separate start-up flag to suppress bookkeeping. A start that fails should create no windows at all, rather than building a hidden main window. Whether the plan counts as modified should be worked out from the edit history, not from a field that code sets by hand.

Today the start tests check that a failed start leaves `shell.mainWindow()` existing but not visible, and that a good start ends with `session().StartingUp` false. The later checks read `Doc.Pos.Modified` directly. That field is a hand-set flag, and `StartingUp` exists to keep start-up work, such as taking norm Nr 12 and showing the vegetables, from counting as a change. I am moving plan edits onto commands kept in an undo history, with the modified state derived from that history's save point. With that in place, the start-up flag is not needed: the start simply does not record anything. So the test should check that `session().History.CanUndo()` is false and `session().Modified()` is false once the title and food list are in place.

The failed start also changes. The main window is now built only when `Start` succeeds, so `mainWindow()` is null after a failure, and the test must check that instead of calling `isVisible()` on it. That is probably why session settings such as `DecimalSeparator` now have to be set after `Start` in the recovery child. Other tests that cleared or read `Doc.Pos.Modified` need to switch to `History.MarkSaved()` and `Modified()`. The grid tests move to the new grid type, where current rows are one-based.